The multiple R value currently travels from its computation to result packing through an extra argument passed down the call chain. That argument stands out now that the restructured passes keep every other result in the shared work areas. I want R held in the same work areas, so that packing reads everything from one place and the orchestration stops threading a local double through.

Today pack_result takes nsel plus a double r and writes to_result(r) into REGFIT_MULT_R. Everything else it writes comes from the shared arrays: bcoef, beta and corr. The reworked compute_mult_r now takes only nobs. It derives R from fit_sum, mean[0] and cov[0][0], and stores it in mult_r in the work areas. So the r parameter has no source any more. I drop it and read mult_r directly. That is simpler than rebuilding an out-parameter only to hand it straight back. The declaration and its comment change to match, and the caller in regfit now calls pack_result(result, n.nsel).

mult_r stays unclamped. Whatever value compute_mult_r leaves there still goes through to_result, including values past 1 and NaN from a negative radicand, so every NaN still comes out as 0x7FC00000. One thing needs checking: mult_r has to be declared in the work areas header that this file already includes, and it must be written before pack_result runs. compute_mult_r is called ahead of it in regfit. A test should pin down that word REGFIT_MULT_R matches the R from compute_mult_r, with NaN canonicalised when nobs is 0.